Two names in the table layout header read badly. `table_origin` sounds like a point, but it is the rectangle of the panel that holds the controls, and every control position is measured from it. `VideoPicture` is in PascalCase while every other rectangle is in snake_case. Both names should say what they are and follow the header's style, so the layout is easier to read and keep consistent.

Today `twips_rect` adds `table_origin.left` and `table_origin.top` to each control's rectangle. So `table_origin` is in fact the panel that hosts the controls and that they are offset from. The header comment also has to talk about "positions inside `table_origin`", which reads oddly for something named as an origin. I'll rename it to `controls_panel` and rewrite the comment. It will then say the controls sit on a panel, their positions are relative to it, and the panel and the title box are placed in the table area. `VideoPicture` is the only rectangle in the file that isn't snake_case, so it becomes `video_picture`. The values stay exactly as they are. This is a naming change only, not a move of any rectangle.

Other places have to follow. `twips_rect` uses the panel's left and top. `paintEvent` copies the video picture rectangle before setting its top from `model_.video_top`. The media test and the window test both pass `layout::VideoPicture` to `twips_rect`. Other uses probably exist, and the compiler will catch any old name I miss. The existing tests, with their pixel checks and the 533 x 442 table size, should still pass unchanged. That confirms the geometry didn't move.